Today the mailer only refuses line breaks in setting values. A sender address that holds '<', '>', blanks or control characters, a malformed domain, or an odd charset name is passed straight into the SMTP dialogue and message headers. Such values should be refused before any mail is sent, with an error that names the setting and shows the bad value readably.

Right now `RefuseLineBreaks` walks the settings and throws `kLineBreakInValue` when a value holds CR or LF. That is the only check. A `-u` address with '<' or '>' can still add parameters or a second address to the envelope. A domain that is neither a host name nor an address literal still goes into the greeting. A charset holding ';' or '=' would break a Content-Type parameter. I'm adding `RefuseMalformedValues` alongside that check. It tests the sender with `IsSenderAddress`, the domain with `IsDomain` and a non-empty charset with `IsToken`, and throws the new `kMalformedValue`. An empty charset is left alone, probably because it means "use the default". Blanks are still allowed inside a quoted local part, so I can't just ban spaces.

The bad value goes through `EscapedText` so that control characters show up readably in the message. The subject names a switch, like "'-u' (Address)", or a key, like "Charset". The judge uses the leading "'-" to choose between usage and config exit codes, so the subject strings must keep that form. Recipients get the matching treatment through `IsEnvelopeSafe` elsewhere. Whoever calls the line-break check still needs a look, so that it also calls this one. Tests should cover a sender with '<', a quoted local part with a blank (accepted), a bad domain, a charset with '=', an empty charset, and the exit code for each subject form.